The GDOOR importer window is tested only against a database file opened through the embedded Firebird engine. A real shop keeps its GDOOR database behind a Firebird server, and the window reaches it through the host and port from the settings. Nothing checks that this path works or that it produces the same result. I want a test where the window reads one GDOOR file both ways and writes identical product databases. That should cover accented and awkward names, blank barcodes, inactive items and missing groups, so that a server connection cannot quietly change the data it imports.

Today the GDOOR window tests build a source file with the fixture helpers, open it through `ts::firebird` (the embedded engine) and run the import into a PostgreSQL product database. The window has a host edit, `edtHostBm`, that defaults to 127.0.0.1, but every test either leaves the host empty or never exercises a real server. Test support now has a Firebird server fixture: `fbServerPort`, settings for reaching a file through a server, and `letGo` to release a connection. So I can finally drive the window the way a shop does.

I don't want to hand-write expected rows for the server run. That would duplicate what the embedded-engine tests already pin down, and it would drift from them. The cleaner claim is equivalence. The same file, read through the embedded engine (blank host) and through the server (127.0.0.1), should yield the same rows in every table of the product schema. I'll write a small helper, `everyRow`, that walks `ts::productSchemaTables()`, selects everything from each lowercased table, renders each row as pipe-joined text with NULL spelled out, and sorts the rows. Sorting matters because insertion order or generated ids may differ between runs. I'll compare the two maps table by table and name the table in the failure message. I'll also assert that PRODUTOS has three rows, so an empty-versus-empty comparison can't pass.

The source data should stress what a different connection path could change. The first product has an accented name with "&", a padded group name, a price with cents, ST, a fractional quantity, and links to an NCM row and a CEST row. The second has a quote in the name, a barcode of only spaces and an INACTIVE status. The third has no barcode and no group. Charset handling through the server is the likeliest place for divergence, so the accents are the point. NOME gets widened to varchar(70) through `ProductSchemaOptions` so the long names fit in both targets.

One engine holds a file at a time. So after filling the source I must call `ts::letGo` on the embedded connection before the server opens the file. I should probably also check that the window closes its own connection between the two runs, since the second run reaches the same file through the server. The window reads its host and port from settings, so I'll switch them with `ts::useTestSettings(ts::fbServerPort())`. I'll restore them with a small RAII struct, so a failed ASSERT inside the lambda doesn't leave the server port set for later tests.

Each run builds a fresh window with a `MessageRecorder`. It checks that the host edit starts at 127.0.0.1, sets the host, connects to the source and the target, and expects "Conectado" on both labels, with the host in the failure text for the first label. Then it clicks btn3 and expects exactly one message starting with "Fim! ". Doing this in a lambda keeps both paths identical apart from host and target.

Other pieces have to exist for this: the server fixture and the port reader in test support, and the header comment explaining the one-engine-at-a-time rule. The test itself pins down that connecting through a server succeeds from the window's own settings, that the import finishes, and that the server path writes exactly the rows the embedded path writes across every table.